Records that carry long lists of floating-point numbers are slow to write, fingerprint and cache. Today every list goes through the writer one value at a time: separator logic and text conversion run for each number, even when the same list recurs across records that are written or hashed again and again. I want a list of doubles to be writable in a single call. It must produce byte-identical canonical text and identical SHA-256 fingerprints to the one-by-one path in every position, and it should let repeated lists reuse their text instead of formatting it anew.

Right now a list of doubles is written with begin_list, one float_number per element, then end_list. In the hashing case, CanonicalWriter checks inside separate() whether out_ has reached kHashChunkBytes and flushes if so, and every value appends its own text through append_float_text. The output is correct, but the cost of each value is paid on every write. The same numeric list often shows up in many records or gets fingerprinted several times, and each time it is formatted from scratch.

I plan to add float_list(span<const double>) to JsonWriter. Its default body is just the begin/float_number/end loop, so any writer I don't specialize stays correct without extra work. CanonicalWriter gets its own override, and it can take an optional cache of list texts. The cache is keyed by the raw bytes of the doubles, not by their values. This matters: 0.0 == -0.0 as numbers, yet their canonical texts are "0.0" and "-0.0", so a value-based key would give the wrong text. Byte keys also make equal copies held in different places share one cached string. A cached text that is at least a chunk long is fed straight to the hash after a flush, which avoids copying a large string into out_ first. Without a cache, I write the list inline and check the buffer before each element, so a twelve-thousand-value list is still hashed in bounded pieces. I pull that check out into a buffer_full() helper and have separate() use it as well.

There are edge cases to handle. An empty list has to come out as "[]". A list must still pay out its leading comma through separate() whether it appears as an object value or inside an outer list. Non-finite values have to keep going through append_float_text so they are written as null. The cache returns string_views into its map, and those views need to stay valid as entries are added later. That likely holds for a node-based map, but I should confirm it for the container I choose.

The tests should put lists in several positions within one record: empty, -0.0, 0.0, mixed magnitudes, and one long enough to span several hash chunks. Each should be written whole, both with and without the cache, and compared against the one-by-one text and its sha256_hex. json_fingerprint should accept the cache. The default path through json_value_of also needs checking. A separate test should confirm that the same bits return the same data pointer, and that 0.0 and -0.0 map to different texts.